Loaders report a damaged file in different ways. A register or master load gives back only the path the file was moved to. A month-balance load gives back that path plus a separate "kept" flag. Voucher months give the target as a plain string. Callers therefore rebuild the same facts by hand each time: which file was bad, whether it was moved, and where. That makes it easy to overwrite a file that could not be moved. Every loader should describe a damaged file the same way. Warnings and the refusal to overwrite should then follow from that one description.

Today `LoadOutcome` carries `std::optional<std::string> movedAsideTo`, and `readOrMoveAside` fills it. When the reader fails and the path exists, it calls `moveAside`. If that returns nothing, it sets a failure status. `loadZanMonth` repeats the same existence check and sets `movedAsideTo` and `damagedKept` on `ZanLoad`. `BalanceCarry` then threads a path, a bool, a string and another bool through `noteLoad` and `store`. Each loader spells out "existing but unreadable, moved or not" in its own way. The kept-but-damaged case, which matters most for avoiding an overwrite, is only a side flag.

I am replacing the field in `LoadOutcome` with `std::optional<DamagedFile> damaged`, declared in a new header. An empty value means nothing was wrong: the file read, or it was missing. A present value names the path and, in `movedTo`, where it went, if anywhere. The existence check and the move go into one `moveAsideIfPresent`, and both `readOrMoveAside` and `loadZanMonth` use it. The failure status in `readOrMoveAside` then comes from "damaged but not moved". `BalanceCarry` keeps a record of damaged files and asks it whether a path must be left alone. It no longer passes `keptDamaged` through `store`. `tellOutcome` hands the whole damaged description to a shared teller instead of building the message itself.

In this test file, every read of `outcome.movedAsideTo` has to change. I could write `outcome.damaged && outcome.damaged->movedTo` everywhere, but that is noisy and easy to get wrong. A free `movedAsideTo(const std::optional<DamagedFile>&)` that collapses both optionals into one optional path is clearer. The balances tests need the same thing, and it probably belongs beside the type. With it, `ASSERT_EQ(...has_value(), c.movedAside)` means exactly what it did before.

The edge cases are three. A missing file produces no damage. An unreadable file that is moved produces a damage record with a target. An unreadable file that cannot be moved produces a damage record without a target, so the helper reports no move while the status is a failure. The existing case tables already split moved from not moved through `c.movedAside` and `c.statusOk`, so they keep working unchanged.

The tests should still pin down several things. The aside name matches `isAsideName`. It sits in the same directory as the original. Its bytes equal the original content. The original path no longer exists. A file that was read, or was missing, is left where it was. The tekiyou case should still report both created defaults and a move. The moved copy is removed afterwards so cases do not leak into each other.